When a user adds a new row to an editable grid, the program fills in its defaults, such as fair, operator and date in the visitor window. If the user then changes their mind and clicks another row or another control without typing anything, the grid still tries to commit that empty row. That brings up a refusal box or saves a half-empty record. An untouched new row should just go away quietly when the user leaves it. A row the user has typed into should still be checked as before. After adding a row, the keyboard focus should land on the row's first editable cell so typing goes straight there.

Today the grid tracks a pending new row in m_newRow and the open row in m_openRow. Leaving the open row goes through mayLeaveRowFor, which commits the editor and then calls commitOpenRow unless the target is the same row. Focus leaving the grid goes through focusMoved, which also commits unless the row is refused. Neither path asks whether the user ever touched the new row. A row made of defaults set from code, like frmPersonal::addVisitRow setting ColFair, ColOperator and ColDate, is checked as if the user had entered it. The commit hook then refuses it, or worse, accepts it.

I need to know whether the user typed or picked anything into the new row. Comparing with m_original won't work, because addRow snapshots m_original right after appendRow, before the window writes its defaults. The defaults would then look like user edits. The editor-opened handler already knows when the user begins an edit on a row. It clears m_refusedRow there unless m_committing is set. I'll set a new m_newRowEdited flag there the same way, when the row is m_newRow and no commit is running. Every place that resets m_newRow also has to reset the flag: resetState, commitOpenRow when it closes the row, addRow, and cancel.

For dropping, I'll use cancel(), which already removes a new row from the model and clears the state. I'll wrap it in a public dropUntouchedNewRow so a window can call it before its own commands, such as a toolbar action. There is one catch. An editor can be open with text the model hasn't received yet, and the flag only gets set once that text reaches the model. So I call commitEditor first and check again, rather than trusting a stale answer. The other catch is scrolling. If the drop happens in the middle of a click or double-click on another cell, removing the row moves the current index, and the view may scroll away from the cell under the mouse. I save both scroll bar values around cancel() and put them back. The hook goes into mayLeaveRowFor as another early true. In focusMoved it goes in as a condition that skips commitOpenRow. An explicit commit() still checks, as the header comment will say.

A window also has to steer the user's typing into the new row. Calling grid->setFocus alone leaves the current cell wherever addRow put it, which is column 0. That column may be hidden or read-only. I'll add beginTyping(row). It walks forward past hidden or non-editable columns and stops at the last column if none fits. Then it makes that cell current, scrolls to it and focuses the grid. frmPersonal::addVisitRow switches to it. The function guards against an out-of-range row.

Edge cases: while a commit hook is running, isUntouchedNewRow reports false, so nothing gets dropped in the middle of a commit. A row the user typed into and then restored still counts as touched, which I think is the right, conservative answer.

The test should add a row, set a cell from code as a default, call beginTyping, and check the focus and the current index. Then it either types "9" and Tabs, or types nothing. After that it leaves by clicking another control, or by clicking row 0. The typed cases must commit once ("3:new") and keep four rows. The untouched cases must make no commit, go back to three rows, and leave no pending new row.